Several source files, including the dialog template definitions, have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: over-long calls and initializer lists get rewrapped, and one-line function bodies get split. Every formatter run therefore produces noise unrelated to the real work, which makes reviews harder and keeps any format check from passing. The wanted outcome is that these files already match what the formatter produces. There must be no change in behaviour: every dialog, control, message text and test case stays exactly as it is today.

The dialog template file builds three `DialogTemplate` values. `MainWindowTemplate` fills its controls with `push_back` calls and the `AddItemLines` helper. `AboutBoxTemplate` and `ProgressWindowTemplate` each return one large braced initializer. The layouts are correct. The problem is the text. A few `push_back` lines run past the configured column limit, such as the ones for "Download Ver.1.20" and "Data in Printer". The braced initializers are aligned under the opening brace, which the formatter does not produce. The `":"` label call in `AddItemLines` is wrapped differently from what the formatter wants.

The other affected files show the same pattern. Short bodies such as `CDialog::OnCancel`, `CProgressCtrl::GetPos`, `GetLastError`, `SetLastError` and `CPackageInfo::Load` sit on a single line, but the style wants them expanded. Long calls like the `SendMessage` in `CProgressDlg::SetPos` or `ComposeError` in `CUpdateDlg::ErrorText` are broken at different points. The expected message table puts a long string right after the id on the same line, where the style wants it on its own line. Empty bodies like `CDialog::DoDataExchange` are a separate case. The formatter leaves those on one line, so I leave them alone as well.

I am not going to hand-tune any of this, and I am not going to change the configuration to accept the current layout. Relaxing the rules would make the style unclear and let further drift in. Adding suppression comments around the template tables would hide them from the tool without making them easier to read. The right fix is to run the formatter over each affected file and accept its output. This goes file by file and is purely mechanical. I do not touch coordinates, style flags or strings.

Some points need care even though the change is whitespace only. Adjacent string literals, like the multi-line about text and the catalogue entries 2000, 2006 and 2029, are only rewrapped. The split between the literal pieces must stay where it is, because concatenation happens at compile time and the resulting strings must not change. Member order in each braced initializer has to stay the same, since `DialogTemplate` and the control entries are built by position. After the rewrap the progress dialog's percent control reads 79, 31, 18, 8, which matches the old values. The bitwise-OR style expressions are only rewrapped. In the test files, the keyboard case table and the `SendImage` expectation are reflowed without touching the streamed failure message.

Other files that have drifted the same way probably need the same treatment so that a whole-tree format run comes back clean. I still have to look for anything outside these files that the formatter would touch. Generated sources, if there are any, should stay excluded.

Because behaviour does not change, no new test is needed. The existing suite must keep passing as it is: the dialog framework keyboard cases, the send-image time-limit checks, the expected message texts, and the harness that compares message boxes. Those are what pin down that no literal or initializer moved. The other check is that running the formatter in check mode over these files reports no differences afterwards.